When a backup's copy or rename step fails, the message box says only that copying or renaming failed. It does not say which file or why. The status also stays at a step that never finished. Users need the failing path and reason. After a successful backup, the status should name the backup file.

Today Backup() calls AfxMessageBox with IDS_ERR_COPY_FILE or IDS_ERR_RENAME_FILE and nothing else. On success it sets Status(IDS_COMPACTED). On failure it leaves whatever step status was last shown. CreateNewDatabase has the same bare box on its backup copy, and it does not keep the BackupName() it generated, so it has nothing to report. I'll add a private helper, FileStepFailed(message, path), declared next to Status. It reads GetLastError() first, before any other call can overwrite it, then shows the step's message followed by the path and a short reason. Both Backup() and CreateNewDatabase will use it. CreateNewDatabase has to hold the backup name in a local so the box can show it.

Backup() will report IDS_BACKED_UP_TO with the backup name on success. After cleanup, if m_backupSucceeded is false, it sets IDS_BACKUP_FAILED. That covers the case where the operation never ran, not only the failed steps. The header comment on Backup() should say this. A test should fail the copy step, then check that the box starts with the copy message plus the Backup\BK path, that the status is a failure status, and that the database is left untouched.